The world state has no place to keep physics data: swept collision boxes, the actor the hero stands on, the blocker subtype, world bounds, or the hero's mode flags. It also lacks extra camera tuning such as counter limit, run speed factor and a skip-scroll flag. The movement and camera update code needs these fields to exist before it can be written.

The WORLD_FIELDS X-macro today lists tile-map state (tileMirrored and a jint groundContactBits) and then camera values such as lookAheadX/Y and cameraDivX/Y. Nothing in it holds per-frame collision work data or an owner for tiles. The camera header is about to gain updateCamera, resetCamera and isDeepDropAhead, which takes a cActor*. Those functions, and the physics code, need shared state they can read and write.

I am adding the fields to the macro instead of keeping file-local statics. That way they follow the same expansion as the rest of the world state. cActor is only forward-declared, because the macro holds pointers and this avoids an include cycle. I am dropping groundContactBits, so every use of it still needs a look, probably to be replaced by standOnId or blockerSubtype. The new ShortArray*/IntArray* fields need allocation and a reset wherever the world is reinitialised. A test should check that resetCamera and a world reset leave these fields in a known state, and that the box arrays are sized before the first sweep.